Two full-disk tests each build the expected "File too large" message themselves by calling strerror(EFBIG) and converting it with fromLocal8Bit. That code is duplicated and may not match what the program prints. Both tests should share one definition of the expected reason text, so they agree with each other and with the program.

The recent-documents test AFullDiskLeavesTheListAsItWas and the recorded-file test FullDiskLeavesTheEarlierFileAsItWas both check that the report names the system's reason for the failed write. Each does this by inlining QString::fromLocal8Bit(std::strerror(EFBIG)), and each pulls in <cerrno> and <cstring> only for that. The two copies can drift apart. std::strerror may also not be thread-safe, and the conversion rule is probably decided in each test separately, not in one place shared with the code that writes the report.

I'll move that expression into a single helper, testsupport::fileTooLargeText(), probably in the shared test-support code. Both tests call it in place of the inline expression, and the includes they no longer need go away. The assertions stay the same otherwise: the report still has to contain "cannot write " plus the path, or the "not written" prefix, and the old files still have to be untouched. The helper has to return the same localized text the program prints, so the check still holds under a non-English locale. Another source also drops <cstdlib>, which probably needs a look to confirm nothing there still uses it.